When the last join completes a puzzle, the game only shows a plain message box with the time taken. Players also want to keep the finished picture. They should be able to save it as a BMP or JPEG file, optionally with a panel frame and glue, or save it and set it as the desktop wallpaper. Any failure should be reported in a message box.

Today RunCompletion takes the final time from TakeFinalTime and shows a QMessageBox titled "パズル完成", with the hours, minutes and seconds as informative text. Nothing more is offered. To let the player save the picture, completion needs a file chooser and the settings, so the declaration gains FileChooser and VorpelSettings parameters, and the callers have to pass them in. The main frame now holds the chooser, so that is probably where it comes from. The flow runs in order: congratulations in dialog 138, then the choice in dialog 147, then panel and glue in dialog 164. The save dialog opens in the folder last used for a finished picture.

The part that is easy to get wrong is mapping the chosen name to a path and a format. A name ending in ".bmp" saves as BMP, and one ending in ".jpg" or ".jpeg" saves as JPEG, whatever the case. Any other name gets the chosen filter's extension appended and takes that filter's format. I put this in a free function, pictureTarget, so tests can check these rules directly, including uppercase extensions and a name with no extension. Scripted dialog tests should cover cancelling at each step and the failure messages.